The AVX-512 check and its on/off switch sit inside the rasteriser, apart from the shared CPU-feature module that already owns the AVX2 check. I want one place that answers "may we use AVX-512?" so that any code, tests and benchmarks can query it or turn it off the same way as AVX2.

Today the rasteriser keeps its own `processorHasSixteenLanes`/`useSixteenLanes` pair and a `sixteenLanesAllowed` atomic, exposed through `allowSixteenLaneSteps`. Meanwhile `cpu::useAvx2`/`cpu::allowAvx2` live in the CPU-features module. I'm moving the AVX-512 detection (F, VL, DQ, BW, cached once in a static) and its allowed flag into that module as `cpu::useAvx512`/`cpu::allowAvx512`. `drawBand` then asks `cpu::useAvx512()` while still nested under `cpu::useAvx2()`, and `allowSixteenLaneSteps` goes from the header. The new detection returns false off x86. The old one was reachable only inside the `__x86_64__` branch.

Every caller of the old switch has to move. In this benchmark, `BM_MascotRasterPass` now includes CpuFeatures.h and calls `cpu::allowAvx512(state.range(3) > 8)`, restoring true afterwards. The `EightLanes` test guard switches too. The existing tests should still show that eight-lane and sixteen-lane rendering produce the same samples.